The exercise windows cannot speak. Learners want to hear a right answer or the solution read aloud, and to replay it with a Hear button. When no voice or sound output is available, that button should be disabled, and its tooltip and accessible description should say why. Screen-reader users should get the reason too.

The controls file builds buttons, client areas and accessible widgets, but nothing in it knows about speech. The exercise windows are about to get a "He&ar" button through hearButton, backed by a Speaker that reports, through silence(), why it cannot speak. That report changes over time. The voice loads in the background after prepare(), and changeEvent looks again for a sound output that was missing. So a button whose state is set once would go stale. I want one small helper that ties a button to the speaker. It enables the button only when silence() is empty. It sets the tooltip and the accessible description to the normal tip, or to the silence text, so a screen reader announces the reason. It runs once immediately and then again on every silenceChanged signal.

The connection uses the button as context, so it is dropped when the button is destroyed. F5 still works through a separate shortcut while the button is disabled, which the header comment notes. Tests should check all three of enabled state, tooltip and description, both at first display and after a silenceChanged signal flips in either direction.